When the unit's status changes and the screen draws an idle row, the row's queries for side, battery or recorded window can lose the link. The same happens when the operator picks "Disconnect" in the error box. The screen then keeps showing a connected unit with its battery and side controls. It should show the disconnected screen instead.

In CtrlScreens, the switch on st.session.unitStatus picks a row to draw, and disconnectedRow handles StatusDisconnected. The comment before the switch covers the case where identification drops the link, because the switch reads the status as it is at that moment. The row functions for the other states also talk to the unit, though. They query direction, battery and the recorded window. If the link drops inside one of those calls, or the operator answers "Disconnect" in the communication-error box, the status becomes StatusDisconnected after the switch has already chosen a connected row. Controls like CHECK_BATT, BATT_FUEL and BATT_VOLTS then stay visible.

I'll save the status the switch used. After the switch, if that status wasn't disconnected but the session is disconnected now, I call disconnectedRow. Calling it inside each row function would spread the check across many places, and a single check at the end covers them all.

The tests should pin down two cases. A drop at DUMPINFO on a change to status 3 should give exactly one lost-link message and the disconnected screen. A stall at DIRECTION with "Disconnect" chosen should lead to nothing being sent after the box and the battery controls being hidden.